In the About box, the label reading "Built with Qt 6" has the object name "creditYear", but it holds no year. The name misleads anyone who looks the control up by name or reads the layout test. It should get an accurate name, with its text and position unchanged.

The CAboutDlg constructor calls AddText to build the credit lines. The second line, "Built with Qt 6", sits at DluRect(48, 94, 61, 8) and is named "creditYear". The name is probably left over from a time when that line showed a copyright year. Now the label credits the toolkit, so I'm renaming it "creditToolkit". Its string, rectangle and alignment stay as they are, and so does every other control. A code comment would not help, because tests and any other lookups find the widget through its object name.

The dialog and the test have to change together. MainWindowTest's AboutBoxControlsSitAtTheirConvertedRectanglesAndFit looks each control up by name and checks its converted rectangle. If it still asked for "creditYear", it would find nothing and fail. Its entry should use "creditToolkit" with the same DluRect, so the test still checks the position. Other code may also look up "creditYear" with findChild, and that still needs a search.